The function that returns the current local date and time as days since 1899-12-30 lives in the dates/ranges header alongside run-level code. Comments, revisions and DATE fields all need it. It should be declared with the other general-purpose platform helpers, so callers can get the current time without pulling in the ranges and revisions header.

Today VYXNowDateTime is declared in the header that also holds VYXFormatShortDate and the range code. It is defined in the matching source file, where it uses that file's cUnixEpochDays constant. It takes system_clock::now, converts it with localtime_r, adds tm_gmtoff to get local seconds, divides by 86400 and adds 25569. The paragraph-walker types are leaving that header for their own VYXParaWalker.h, and this helper probably belongs with VYXMulDiv and MakeIndent in the utility file instead.

I'm moving the body unchanged, including the localtime_r / tm_gmtoff reliance, and giving it a local constant, cNowUnixEpochDays. I'm not sharing cUnixEpochDays because the dates file still needs that name for its own use. This file needs <chrono> and <ctime>. The declaration moves to the utility header beside VYXMulDiv, and callers that reached it only through the old header will need that include. Behaviour is unchanged, so a test only needs to check that the result matches the current local day, for example that its floor changes at local midnight rather than at UTC midnight.